The Qt recorder panels hard-code each control's object name, caption, tool tip, checkability and slider range at the spot where the widget is built. These facts already belong in the recorder's control tables, so the two can drift apart. The panels should take all of it from the tables.

Right now every panel builds its widgets with Named and a string literal. PlayBlock sets its play, pause and stop buttons checkable by hand and sets ScrollbarPlay's range from WavePlayback::kSliderMax. Tool tips come from literals such as "System-Mixer Wiedergabe" or from a Hint helper over BindingOf(VolumeSlider). MakeVolumeSlider takes a name and a hint and hard-codes its range, steps and inversion. Headings are bold QLabels built from literal text, with the bold-font code written twice. I want one place that gives a widget its row: the object name, plus the tool tip when the hint is non-empty. A button or label should also get the caption, but only when the row has one. Glyph buttons keep their icon, and the label text driven by state is not overwritten.

I'll declare Describe, a typed FromTable wrapper that returns the widget for chaining, TableCaption, and a shared Heading in this header, next to ToQt and PaintButton. The callers then switch to FormControl ids. Checkability comes from kFormToggle, inversion from kFormInverted, and ranges from FormRange. A test should check that each panel's object names, tool tips, checkable flags and slider ranges match the table rows.